Our sources do not share one consistent layout. Some lines run past the column limit, for example the one-line `on` note helper in the song-event tests and several long conditions and signatures in the render code. Hand-aligned tables of expected events have drifted out of alignment. At least one header still uses two-space indentation where the rest of the project uses four. I'd like the tree brought into line with the project's formatter settings, so formatting checks come out clean and reviews show real changes, not whitespace noise. Behaviour and test expectations must not change.

The song-event test file works today, but its layout does not match what the formatter produces. The `on` helper sits on one long line next to the shorter `param` and `off` helpers. The `if` with an init-statement that reads `clap_event_transport_t` in the block test does not fit, and neither does the beat computation after it. The tables of expected values were aligned by hand. The ramp test packs several `param(...)` entries into each row. The loop test spreads sixteen note events over rows of uneven width. The expected pairs in the block test have padding that no longer lines up. None of this is a bug. It means anyone who runs the formatter on this file gets a large whitespace diff that buries whatever they actually changed.

The same drift appears in other files that have to change together with this one. In the scheduling code, the `push_back` in `add_notes` is too long. In the render code, the constructor call in `transport_at`, the signatures of `choose_ports_config` and `RenderSession::start`, and the channel-count checks in `RenderSession::run` all overrun. The fuzzing actor has ternaries inside `case` labels that need reflowing. The ABI shape-comparison header still indents `same_shape` by two spaces. I want to fix all of these in one pass, not only the test file, so the tree ends up uniformly formatted.

I'll apply the project's formatter configuration to each file rather than re-wrapping lines by hand. Hand edits would probably drift again, and the next run of the formatter would undo them. Letting the tool decide keeps the result reproducible. It also means the hand-aligned tables become whatever the formatter packs them into. For the ramp test, that is one `param` per line. For the loop test, it is three rows: two of six events and one of four. For the block-event pairs, only the padding changes. I accept small oddities from this approach. One example is the `Kind::Param` case in `block_events` collapsing onto a single line beside its neighbours, which still span several lines. Fighting the tool case by case would defeat the purpose.

The main risk is accidentally changing meaning while reflowing. The expected vectors are compared element by element and in order. So the `param` list must keep its six entries in sequence. The `expected_notes` table must keep the same sixteen events in the same order, running from `on(0, 28)` through `off(432000, 40)`, including the 0.5 velocities on key 33. The pair list must keep its ten entries. I'll check that the reflowed tables read the same when scanned left to right and top to bottom. The `case` blocks in the actor keep their existing `break` statements, and each keeps its body. The `same_shape` branches keep the same `if constexpr` chain, just indented by four spaces.

I also need to watch trailing comments. In the actor, the guard-constant comments get realigned, and the wording has to stay intact. Any split string literals or wrapped arithmetic must still compile to the same expressions. For example, the division in the transport-beat computation wraps after the `/` but keeps both casts.

No new test is called for, because nothing behavioural changes. The existing song-event tests should pass untouched. They cover step and ramp automation, loops replaying notes, and blocks carrying events at their frames. The evidence I want is a clean build, a full test run with the same results as before, and a formatter check over the tree that reports no further differences.